If the launcher is killed or crashes partway through a download, repair or version switch, the working path is left half old, half new. Nothing records this, so the next task trusts a stale baseline. The next task should detect the cut-off state, clean up what it left, and not build on it.

Today each version-changing task calls CaptureBaseline and then goes straight into its worker. The baseline holds the recorded version and tag, with no way to say that an earlier task stopped midway. A crash between writing a temp file and renaming it, or between renames, leaves mixed files behind. The next run then treats the recorded version as true. I am adding crash points in the atomic local write so a test can kill the process at those exact moments. I add an interrupted flag to the baseline and a PrepareWorkingPathChange step that runs after CaptureBaseline and before the first write. It removes leftovers and writes an in-flux mark. If the mark cannot be written, the step logs why and returns false, and the task must not start.

Each start site has to check that result. The download path also restores the idle buttons. When an earlier task was cut off, the version switch tells its worker the baseline is untrusted, because it probably diffs against the current version. When a task ends with no changed files, the mark must be dropped so the record stays as it was. A test should crash at "local.temp-written" and at "local.renamed" and check that the next start sees the interruption. It should also check that a task failing to write its mark never begins.